The window language can only be chosen through the settings menu, and that choice is remembered for every later run. Users and testers want to start Lumetra in English or Chinese for a single run from the command line, without changing the remembered setting.

Today main calls UiLanguage::apply() with no argument, early, before the command line is parsed. Probably apply() reads the remembered language itself. To honour a per-run choice, the language has to be known before apply() runs. So apply() moves below LaunchOptions::parse and its error return, and main passes it either options.language, when options.languageGiven is set, or UiLanguage::remembered(). The call must still come before any widget is built, since widgets take the default locale when they are created. That order still holds because parsing builds no widgets.

I am not writing the override into the settings, so it does not stick past this run. A bad or missing value after --lang has to fail in parse with a usage error, not fall back quietly. The other mains that call apply() now need an argument too. The launch-options test should cover en, zh, an unknown code and a missing value, and check that languageGiven stays false by default.